A duplicate search over a very large tree, a million files or more, needs more memory at its peak than it should. The per-file record carries alignment padding, the collection lists are regrown and copied more often than necessary, and the scan list is still held while the result list is being cut down. The search's peak memory should drop, with nothing changing in what it finds or reports.

Each collected file costs one TFileInfoType, so every byte in that record counts a million times. In its current order, FileDate (int32) sits before Size (int64), which probably leaves a 4-byte hole. After the string, DirIndex, Group and the four uint8 flags come right before the uint64 Device, which probably leaves another hole. I will reorder the fields so the 4-byte ones pair up and the small ones fill out to 8-byte alignment, with FileName after the flags. A static_assert stating that the record is 64 bytes plus sizeof(std::string) will catch any later edit that brings padding back. Field names and meanings stay the same, so code that uses the fields by name is unaffected. Aggregate or positional initialisation elsewhere would break, though, and that still needs a look.

EnsureRoom currently grows the underlying vector by a factor of 1.5. During a reserve the old and new arrays both exist. Doubling moves a list fewer times, and at smaller sizes, on the way to a million entries: 550000 goes straight to 1100000 instead of also passing through 825000. The counted capacity still follows GrowAtStep's rule, and reserve still takes at least the wanted size, so no caller sees a difference in behaviour.

TrimResults currently resizes and shrinks ResultList while ScanList is still alive. shrink_to_fit copies ResultList, so for that moment the scan list, the result list and its copy all coexist, which is the search's largest moment. Releasing ScanList and zeroing ScanCapacity first removes that overlap. A test should check that after TrimResults, ScanList is empty with ScanCapacity 0, and that ResultList holds exactly ResultLast + 1 entries, with ResultCapacity equal to that count.